On a test display that runs a panel or taskbar, asking for the top window returns the panel rather than the application window the user is working with. The panel sits above everything all the time, so checks on which window has come to the front are meaningless. The panel should be ignored.

Right now TopWindow reads the root window's stacking list, takes the part after the '#', splits it on commas and returns the last entry converted with Decimal. It returns an empty string if the list is empty. The stacking order puts windows that are kept above at the end. When a panel is present, it is always that last entry, whatever the application windows do. So a raise or focus change never shows up.

I want to walk the stacking list from the top down. For each id I ask xprop for _NET_WM_WINDOW_TYPE and skip the window if the type contains _NET_WM_WINDOW_TYPE_DOCK. I return the first window that is not a dock. If every window is a dock, or the list is empty, I return an empty string as before. If xprop fails, value_or gives an empty byte array, so the window counts as a normal one. I could have looked for the dock ids once beforehand. But this costs one xprop call per window only up to the first non-dock, which is cheap. A test should run a dock-type window above an ordinary one and check that TopWindow returns the ordinary window's id.